When the terminal running the command line closes or an ssh connection drops, the hangup should be handled the way Ctrl+C and SIGTERM are. Runs already erasing should finish, the others should stop before erasing, and the exit status should be 129.

We also need a test that covers this case.

Today the command line treats only SIGINT and SIGTERM as interruptions. A hangup keeps its default action, which kills the program midway through a run. The fix is to add SIGHUP to interruptSignals and to save and restore its action next to the other two. The exit status becomes 128 plus the signal, so a hangup gives 129. SIGPIPE is already ignored, so writes to a terminal that has gone away only fail with EIO or EPIPE.

For the test, the harness needs to act like a terminal that hangs up. I'll add closeOutput to CliProcess, which closes our ends of both pipes. Once that happens, finish can't rely on open fds alone to know it's done. Its loop also has to wait while running(), or it would reap too early. A test should also tell "killed by SIGHUP" apart from "exited 129", so CliResult gets a killed flag that is set on WIFSIGNALED. The test should send SIGHUP after closing output and assert status 129 with killed false.